When a download or verify run from the command line cannot start, the tool exits with status 1 no matter why. A script cannot tell a bad image or user file from a missing or unselected device, or from a device that exists but will not open (for example, a serial port held by another program). The same status also covers a device that started and then failed. Scripts and CI setups need to tell these cases apart so they can retry, wait for hardware or report a real input error. Each kind of refused start should give its own exit status.

Right now the session's start path returns only StartResult::kRefused when it turns a run down. beginStart refuses when preStartCheck or preflightImages fails. Download refuses when no USB device is listed, when no USB device is selected (item is 0 or at least kNoUsbDevice), or when the network device list is empty. It also refuses when OpenUsbDevice, the serial open or createNetSockets fails. Each refusal in Download clears blVerifyOnly, and all but the socket failure log or show a message, but the caller learns nothing beyond "refused". The command line then folds all of it, together with a started run that did not succeed, into one RuntimeError(1).

The reason is already there at every return site, so I'll keep it on the session as a small enum: none, input, no device, device unavailable. I'll add a getter, and IspApp will pass it through. I could instead split kRefused into several StartResult values, but StartResult is used by the GUI and by other callers that only care about busy, started or refused. Widening it would make each of them handle new cases they don't care about. A separate value is additive and costs nothing where it isn't read.

The value has to be reset to kNone at the start of every attempt, or a refusal from an earlier run would leak into a later one. beginStart, after waitForIdle, is the natural place for the reset. I still need to check that every refusal in Download comes after beginStart runs; any kRefused return before that point would carry a stale value. Returning kBusy or kWorkerUnavailable leaves it at kNone. The command line maps a kNone or unknown value to bad input by default, and it handles kWorkerUnavailable before it gets to the refusal mapping.

On the command-line side, the no-device case maps to kExitNoDevice, an unavailable device to kExitDeviceBusy, and everything else to kExitBadInput. A started run that fails gets kExitDeviceFailed, and an interrupt gets kExitInterrupted. I'll also emit a JSON "result" line when the device selection is valid. Tests should cover several things. A missing image gives kInput. An empty USB list and an unselected USB device give kNoDevice. A failed USB, serial or socket open gives kDeviceUnavailable. A refusal followed by a good start reads kNone.